The wave playback code, along with recording, the wave buffer thread, the board pump timer and the media clock, guards its state with plain standard-library locks. Clang's thread-safety analysis cannot follow those locks. It cannot tell that fields such as `device_`, `generation_`, `stopping_` or `held_` are touched only with the mutex held, or that the mutex is dropped and retaken around calls out. We want these classes to build cleanly with the analysis enabled and their guarded members checked. Locking behaviour, timeouts and playback and recording results must stay exactly as they are.

Today `TagWavePlay` takes `mu_` through `std::lock_guard` or `std::unique_lock`. Where it needs to drop the lock it calls `unlock()` and `lock()` on the `unique_lock`. In `Open` that happens around destroying the old device and around `SetVolume`, and in the `QueueBlock` failure branch before `Stop`. It waits on `finished_changed_` with `wait_for` and a predicate lambda, both in the destructor and in `Stop`. The analysis does not treat the standard lock types as capabilities, so it cannot say whether `mu_` is held at any point. Once members are marked as guarded, every access shows up as an error, or the checking has to be switched off.

The fix is a scoped lock type from the platform layer that the analysis understands. It locks in its constructor, releases in its destructor, and has `Lock` and `Unlock` for the places where the code steps out mid-function. The condition variables still need a real `std::unique_lock`, so the wrapper has to hand one out through `native()`. The wait calls then change only in what they are given. The predicates run with the mutex held, but the analysis checks a lambda as a separate function. Each predicate therefore gets `REQUIRES(mu_)` so that its reads of `Finished()`, `device_` and the other fields are accepted.

I could instead mark these functions as exempt from analysis. That would silence the warnings, but the functions doing the trickiest work would stay unchecked, and checking them is the whole point. So I keep the analysis on and make the lock visible to it.

Some edge cases need care. In `Open`, the branch where `QueueBlock` fails unlocks before `Stop` and then reaches the shared `return`, while the other branches reach it still locked. I need to check that the analysis accepts this join, and that the wrapper's destructor does not unlock a second time after an explicit `Unlock`. The waits also drop and retake the mutex behind the wrapper's back through `native()`. Since they always return with the lock held, the state the wrapper tracks stays correct. `Stop` is entered without `mu_` and guards re-entry with `in_stop_`; that part does not change.

The same swap has to happen in the other users of these locks: `TagWaveRecord`, `WaveBufferThread`, `BoardPumpTimer` and `MediaClock`. Each needs its predicates annotated and each unlock/relock pair renamed; inside the platform namespace the wrapper is used unqualified. The wrapper's header probably also needs a look to confirm it carries the capability annotations and `native()`. For testing, the build with `-Wthread-safety` as an error should pass. The existing play, stop, reopen and record tests should behave as before, including a play whose first queued block fails and so goes through `Stop`, and a destructor that waits for a play to finish.